When an AI provider answers with something that is not valid JSON, the only record is the parse error, and nobody can see what actually came back. log.txt should also hold a trimmed, redacted copy of that raw reply, so that bad provider responses can be diagnosed later.

At present, httpJSON hands the reply body to parseStrict. If parsing fails, it only runs redact over the error message and returns it. The body is dropped, so log.txt has no trace of what the provider actually sent. That could be an HTML error page, a truncated stream or plain text. I want to write one log line on that failure path with the body, which needs the runtime log header. The body has to go through redact with the same headers first, so any echoed key never reaches the log. It also gets cut with shortened to a fixed number of characters so a large reply (up to kMaxReply) cannot flood the file. I am including base/utf8.h, since shortened probably lives there and should cut on character boundaries.

Logging belongs here rather than in callers, because only this function holds the raw body and the headers needed to redact it. The message returned to callers stays as it was, apart from redaction, so no user-facing text changes. A test should pin down three things. A reply that is not JSON produces one log line with a redacted, length-capped copy of the body. Any header secret in the body is masked. A valid JSON reply logs nothing.